The check that decides whether a clip has been edited, and the comparison of text-layer lists, each keep their own hand-written list of fields. When a field is added to the clip state or to a text layer, these lists can miss it, so a real edit may go unnoticed. Every field of both records should count, and the comparisons should stay correct as fields are added.

Right now `layers_equal` checks a fixed set of `TextLayer` fields: position, font size, background opacity, start and end times, id, text, color and background color. `clip_differs` checks canvas preset, crop, zoom, rotation, volume, muted, the layer count and then `text_layers_equal`. Any field missing from these lists is ignored, and nothing warns when a new member is left out. The explicit size check is also redundant, because the four-iterator `std::equal` already treats different lengths as unequal. I want the records to own their equality: `TextLayer` and `ClipEditorState` get a defaulted `operator==` in their declarations, which I still need to add and check. Then `clip_differs` becomes `!(a == b)` and `text_layers_equal` becomes a plain vector `==`, and the private `layers_equal` helper goes away. I considered keeping the manual lists and guarding them with something like a `sizeof` static_assert, but that breaks on padding changes and still only catches some omissions.

Reals are still compared with exact `==`, as they are now, so no tolerance is introduced, and a NaN field still makes a state differ from itself. If `ClipEditorState` has members that `clip_differs` skips today, they will start to count, and I need to confirm that is what callers want. Tests should show that changing any single field of either record makes `clip_differs` true, that identical states compare equal, and that layer lists of different length or different order are unequal.